The large-body benchmark measures building, typing and deleting, Enter and Backspace, and comparing positions. It never measures moving through the document in reading order, run by run and into and out of every nested table, so we cannot tell whether navigation stays cheap on a 100,000-paragraph body. Position comparison also runs after hundreds of thousands of edits, so its figure depends on what those edits left behind. I want a reading-order walk measured, and reading figures taken on the freshly built body.

Today the benchmark uses the shared body from Doc(). It registers BM_BuildBody, then BM_TypeAndDelete, then BM_EnterAndBackspace (at cParas / 10 and cParas), and BM_ComparePositions last. In the index object list, every Locate does a full descent through the Fenwick tree over block sizes. A walk that asks for consecutive indexes pays that descent on each step. I am making the list remember the block it last looked at and that block's start, valid while the stamp has not changed, so that a walk forwards or backwards finds its block, or the neighbouring one, without a descent. RebuildTree clears the cache because blocks came or went. Insert and Extract set it to the block they touched.

To show the gain here, I am adding a benchmark that builds a TVYXCharRunIterator over doc.Body, loops BeginIterate and IterateNext until done, and reports the total runs as items processed, in milliseconds. The harder choice is ordering. The editing benchmarks leave paragraphs with more runs, scattered more widely, so any reading benchmark that runs after them measures a body whose shape depends on how many iterations the edits happened to get. I am registering BM_ComparePositions and the walk right after the build, before any editing, and saying why in a comment. The list's random-edit test should check lookups both forwards and backwards, alternating by step, so that both neighbour paths of the cache are exercised against the vector model.